Binding a block to a context is slower than it should be. Every word pays an out-of-line call to resolve its symbol alias and repeats the same context search for words that recur in the block. Binding large blocks should be faster, with results unchanged.

Right now symbol_resolve_alias lives in the symbol table's source file. It reads table_block, a file-local NodeRef. It returns the id itself when the id is below 1 or past the table's cell count, and otherwise returns the alias if that alias is above 0. Every case-insensitive word lookup steps through it, so each lookup pays a call that cannot be inlined. To move it into the header as an inline function, the table node has to be visible there. I'm putting it in a detail namespace as symbol_table_node and keeping table_block as a reference alias to it. That way mark_symbol_table and the other local users stay as they are. The header also needs memory.h for node_buffer. I can use the buffer's cell_count instead of dividing tail minus head by sizeof(Cell) by hand.

The bounds check for malformed ids has to survive unchanged. A test should check three cases: an id past the table returns itself, id 0 returns itself, and an aliased id resolves to its alias. Separately, the bind walk memoises context lookups per symbol, counting an entry only within its own walk's generation. Tests should pin down that rebinding the same block to a different context gives correct slots, and that the generation counter wrapping does not revive old entries.